The Romanian translation of the setup wizard has no keyboard access keys: the Back, Next, Finish and Cancel buttons and the template catalog field label cannot be reached with Alt+letter, although other languages now mark them. Romanian is also missing the new strings for the progress percentage, the two final success messages (files copied, or everything already up to date) and the error shown when no program can open the description document. Romanian users need keyboard navigation and fully translated messages, not blank or fallback text.

Right now the Romanian table holds plain texts for the four wizard buttons ("< Înapoi", "Înainte >", "Finalizare", "Revocare") and the template catalog label, with no mnemonic markers. It ends at IDS_RECOVERED_PARTLY and has no entries for IDS_PROGRESS_PERCENT, IDS_SUCCESS_COUNTS, IDS_SUCCESS_UPTODATE and IDS_ERROR_NOVIEWER, which the shared test's kAllKeys now lists, so a completeness check across languages would fail for Romanian.

Access keys are written as an underscore before the letter, and the test's accessKey helper takes the letter after exactly one underscore and gives back an empty result when there are none or several. So every button text needs exactly one underscore. The catch in Romanian is that "Înapoi" and "Înainte" both begin with Î, so putting the mark on the first letter of both would give two buttons the same key. I put it on p in "Îna_poi" and n in "Î_nainte", which are distinct and easy to remember, and keep F and R at the start of "_Finalizare" and "_Revocare". The catalog label gets "_Catalogul şabloanelor:"; c does not clash with any button key. The test's Romanian row must match these texts exactly.

For the new messages I follow the wording already used here ("catalogul", "deja actualizate", the cedilla forms like ţ and ş) so the texts read the same as IDS_SUMMARY. The success text with counts uses a "\n" line break, and the percent string is "%s%" with no space, the same as Latvian; Lithuanian and Turkish pick other layouts. A lone literal "%" after the placeholder depends on the formatter only replacing %s; this is probably fine, but I should check it. None of these strings has an underscore, so they do not accidentally gain an access key.

The test should pin down that Romanian has all keys, that each button string has exactly one access key, and that the four button keys are distinct within the language.